Saving a dialogue system to a file opens the target with create-or-truncate before any XML is built. If building or writing fails partway, the user's previous dialogue file is left empty or cut short. Saving to a file should replace the old file only once the complete new text exists, so a failed save keeps the old file intact. This applies to both the writer's file save and the dialogue system's own file save. While here, the "X;Y" position attribute should be written with the single-precision float formatting the rest of the saved data uses.

Today `TQuorvelDialogueWriter::SaveToFile` creates a `TFileStream` with `fmCreate` and hands it to `SaveToStream`. `SaveToStream` builds the whole `TMz_XmlDocument` (the header, the dialogues node, and every dialogue through `WriteDialogue`) and only then calls `saveToStream`. So the file is already truncated before any element exists. An exception anywhere in the build leaves a broken file on disk. `TQuorvelDialogueSystem::SaveToFile` has the same problem: it opens its own `TFileStream`, calls `SetPosition(0)`, and goes through `SaveToStream`.

I want the file path to go through the document's own `saveToFile`, which I expect to write the finished text somewhere temporary and swap it in. That expectation still needs a check in the XML document code before I rely on it in the header comment. I could copy the build code into `SaveToFile`, or have `SaveToFile` build into a memory stream first. Neither is attractive: duplicated building code drifts, and the memory stream would duplicate whatever atomic replace the document already does. The skill system and the inventory are being split into a document builder with two thin savers. Here the writer holds state in `FDocument` and `FSystem`, so a private `Write` that builds the document and then calls a caller-supplied `std::function` fits better. `SaveToFile` and `SaveToStream` then differ only in that callback, and the header needs `<functional>`. `TQuorvelDialogueSystem::SaveToFile` should create a writer and call its `SaveToFile`, rather than opening a stream itself.

The nil checks stay ahead of any work. A nil system still returns without touching the file, and `SaveToStream` still returns early on a nil stream. In `WriteCommon`, the position text switches from `FloatToStr` to `Mz_SingleToStr`, matching the position formatting change elsewhere. `TPointF` components are probably single precision, and formatting them through the double path can print digits that don't read back as the same value.

Tests should cover these behaviours:
- A save to an existing file that throws during the build leaves the old file's bytes unchanged.
- A successful save fully replaces the file.
- Saving with a nil system leaves an existing file untouched.
- `TQuorvelDialogueSystem::SaveToFile` and the writer's `SaveToFile` produce the same output as `SaveToStream`.
- A position saved and loaded again comes back as the same values.